Window frame pacing still depends on whether the surface claims its present waits for the display refresh. That claim is unreliable across drivers. Frames should come no more often than the display refreshes, however soon or late present returns. The native-window test log should report the refresh rate rather than the pacing mode.

Right now every GLSurface answers presentWaitsForRefresh(). The native SDL surface answers from a stored _waitsForRefresh flag, the offscreen surface and a stub test surface answer false, the frames test's DisplaySurface answers whatever the test gives it, and the forwarding surface passes the question through. Window::frameTurn hands that answer, plus _presentStart and _presentEnd, to _pacer.frameDone, so pacing branches on what the surface says about itself. The native-window test prints "frames paced by the refresh" or "the run loop" from the same answer. I want to pace every time from displayRefreshRate() and when present ended. Keeping the flag as a hint still leaves a branch that can lie, so I'm dropping the virtual from the interface and from all the overrides. The field and the _presentStart stamp in renderFrame go with it, and the pacer's signature shrinks to the start and the present end.

The pacer's own implementation still needs checking so it no longer expects the old arguments. The native test now logs the driver and its refresh rate. In the frames test, DisplaySurface and open() lose their saysItWaits parameter. The pacing cases should show that frames in the 0.2-second window match the refresh rate whether present takes nothing or takes a while.